In the Information dialog's Temperatures box, the four readings sit in a 2×2 grid, but the left column has Bulb Enclosure above Primary Motor and the right column has Motor Enclosure above Secondary Motor. Readers expect the two enclosures together on one side and the two motors together on the other, so related readings can be compared at a glance.

Today the CInformationDlg constructor fills temperatureGrid with AddRow calls. Each call takes a row and a starting column, and each label–field pair uses two grid columns, so column 0 is the left pair and column 2 is the right pair. Bulb Enclosure is at (0, 0), Motor Enclosure at (0, 2), Primary Motor at (1, 0) and Secondary Motor at (1, 2). That places the enclosures side by side in the top row, and Primary Motor ends up under Bulb Enclosure.

The fix is to swap the positions of Motor Enclosure and Primary Motor: Motor Enclosure goes to (1, 0) and Primary Motor to (0, 2). The left column then holds both enclosures and the right column both motors. I'll add a short comment on that rule. Nothing else changes. The m_fields mapping stays the same, and the fields are probably filled by enum, not by position, so the update code should need no change, though that is worth a quick check. A test could assert the grid positions of the four labels, or at least that the enclosures share a column.